When a check with a large request body, such as the crash dump upload, goes silent after earlier small requests in the same run passed, the diagnosis gives no hint that the path may be losing large packets. Users are left without the most likely explanation. We want one hint per run that names the passing check. It should also say how much of the body went out.

The silence text builder already has a case for each cause code. For example, kCloudUploadReset reads upload_sent and upload_size from the evidence. A new cause, kPathLargeRequestsLost, is decided elsewhere and carries small_requests_passed in its TransferEvidence, so this switch needs a matching case. The text should say which check passed with small requests, quoting t.small_requests_passed. It should give the server, the body size and how many bytes went out. When sent is below size I say "sent"; when the whole body left, I say "handed to the network", because bytes leaving the socket does not mean they arrived. It should then give the elapsed time and the route.

The wording has to be careful. It names an MTU black hole and a device that drops large packets, but it also admits that a server slow to take large uploads looks the same from here. I use value_or defaults so missing evidence still prints. The tests look for the substrings "\"Health Test\" passed earlier in this run with small requests" and "A path that loses large packets does this: an MTU black hole", so that text must stay exact.